The benchmark tools split their results between stdout and stderr. The listing tool prints messages, rows and seconds on stdout, but captions and peak resident memory on stderr. A script that captures only stdout therefore loses half of each measurement and has to merge the two streams. Each tool should print one complete line on stdout that holds every figure from a run.

At present the listing loop runs, and the stdout line is printed and flushed at once, with the elapsed time read inside the printf call. After that, getrusage is called and captions and ru_maxrss go to stderr. I want one stdout line: "messages=N rows=R seconds=S captions=C peak_rss_kb=K". I will take the elapsed time into a local right after ListFolderMessages returns and before getrusage, so the time still covers only the listing and not the usage call. I will flush after the combined line, so it comes out ahead of any baseline output. Two things could be easy to miss: the header comment has to describe the new line, and the peak RSS must be sampled before the baseline work so the baseline does not raise it.

The indexing and summarizing tools change in the same way. Index's baseline line also folds baseline_matches onto stdout. A test should run each tool and check that stdout alone carries every key on one line, in the documented order, and that stderr no longer carries these figures. Any scripts that parse the old stderr lines probably need a look.